The bill grid trims off its right and bottom grid lines in three separate places: when painting a cell, when placing an editor, and when hit-testing a click on the ellipsis button. If any one of them drifts, the editor, the drawn cell and the clickable button stop lining up. There should be a single definition of a cell's interior that all three share.

Today TqzGridDelegate::paint computes the inner rectangle as cell.adjusted(0, 0, -1, -1), because the grid lines are filled right of and below the cell. updateEditorGeometry repeats the same adjustment for the editor, and TqzDBGrid::mousePressEvent repeats it again before handing the rect to EllipsisRect. It is one rule written three times. I'll add a static CellInterior(cell) to TqzDBGrid, with a comment saying the grid lines sit right of and below the cell, and call it from all three places. Behaviour stays the same. I'm making it a static helper on the grid rather than a local helper in the delegate because mousePressEvent needs it too, and the grid already owns EllipsisRect. CellInterior sits in the protected section, so I still need to check that TqzGridDelegate is allowed to reach it, probably as a friend.

A test should pin down three things. The editor geometry must equal the painted interior for any cell rect. A click on the last pixel column or row, which belongs to the grid line, must not count as inside the ellipsis rect. A click just inside must still fire OnEditButtonClick.